The reader has its own private copy of the logic that decides whether two file names refer to the same file, and the writer has another. The check ignores ASCII letter case on Windows and compares bytes elsewhere. There should be one shared definition so the two sides cannot drift apart.

Today TZipReader::SetZipName calls a file-local sameFileName in an anonymous namespace. On _WIN32 it uses paths::SameTextAscii, and elsewhere it uses plain equality. The writer side has an identical SameFileName, declared in its storage-rule header and defined next to IsDirectorySpec. Having two copies of the same platform rule invites divergence. It also leaves the reader unable to reuse the writer's function without reaching into writer headers.

I'll move SameFileName into the shared format helpers, beside FileExists and DirectoryExists, keeping its comment and exact behaviour. Then I'll delete the reader's local copy and the writer's definition and declaration. The reader and the writer file that used the old declaration both need to include zip/format/zip_helpers.h. The stray comment above the reader's removed function should probably go too. Other callers of the writer's declaration still need checking. No tests are needed beyond confirming that SetZipName still returns early for an identical name, and on Windows for a name differing only in case.